Brick port detection is unreliable. It finds brick server processes by grepping the full process list for glusterfsd, which can pick up unrelated lines or miss details. When no brick server is running, it should report success rather than fail, so nodes without bricks are not treated as errors or retried forever.

Right now detect_brick_daemons runs "ps -eaf | grep glusterfsd", fills the brick-port map once per object, and returns the command's non-zero result so a later call can retry. The grep pipeline is fragile. It can match the grep process itself or any command line that merely contains the word. It also depends on the ps column layout, and it returns non-zero when nothing matches. That means a node with no brick server looks like a failure and keeps retrying. I'll switch to "ps -ww -C glusterfsd -o uid=,pid=,args=". That selects processes by command name, avoids truncated argument lists, and emits headerless uid, pid and args columns. I can then keep only root's processes by their uid.

The edge cases are as follows. When no glusterfsd runs, ps may exit non-zero, and that must be treated as 0 with an empty map. Long argument strings must parse fully. Non-root glusterfsd lines must be skipped. The parsing code that reads the ps output probably needs updating for the new column order. Tests should pin down that an empty result returns 0, that non-root lines are ignored, and that the port is extracted for a matching brick dir through get_brick_port.